In the demo sea level the battleship boss pops into existence already 96 pixels inside the view instead of sailing in from above. The player's ship is drawn underneath the battleship and its wreck rather than over them. The bow turrets' decks do not sit properly on the hull.

The battleship should wake while it is still wholly above the view. It should come down into the view as if lying still on the water, then keep pace with the view and sway as before. The player should always fly over the boss, its parts and its wreck. Each turret deck should sit on the hull.

Today `BattleshipTemplate` gives the boss an activation of -96, so it wakes 96 pixels into the view. With `scrollFlag` set, it then holds that place while `Patrol(40, 0, 180)` sways it sideways. The whole hull, which is `kShipH` = 112 tall, just appears mid-screen. I can't simply move the activation above the view. With the same flat patrol, the boss would wake and then keep pace with the view off-screen forever. It needs a way in: a straight run down first, then the sway. So I'm adding `ArriveAndSway` next to `Patrol`. It takes `Patrol(dx, 0, frames)`, shifts every point down by the descent, and puts a downward curve in front. `restart` is 1, so the loop resumes at the second waypoint and does not climb back up.

One subtlety in that path: the end of the descent is nudged a pixel toward the sway side. A waypoint straight behind the last heading would give the steering no side to turn to. The sway points are shifted by the same pixel so the pattern stays coherent.

For the boss to look still on the water while it descends, its path speed has to match the view's climb. I'm raising `speed` from 0x80 to 0xA0, which the template notes as that climb. Then the activation becomes `kBattleshipWake` = 64 above the view's top, so the trigger moves from a view top of 324 to 484. With half the hull being 56, the bow is still 8 pixels out of view when it wakes. `kBattleshipDescent` = 172 leaves the centre 108 pixels into the view before the sway starts, close to where it used to sit. The town fortress gets the same treatment with its own wake and descent, so the two demo bosses behave alike.

Drawing order is the second fault. The player's ship is the first object on `kDemoActorLayer`, so it is drawn first there, and anything else on that layer covers it. I'm adding a shared `kDemoBossLayer` one below the actor layer. The level object and `wreckLayer` both go there, so the hull, its parts, its shots and the wreck all sit under the player. The alternative is reordering objects within the actor layer, but that would depend on insertion order, which is fragile.

The turret table changes meaning along with `HatchGunPart`. The part now stands at the deck's position with a zero gun offset, so these coordinates are deck offsets from the hull's centre. I'm lifting the bow pair from y 20 to 16 so their decks sit on the hull, between the bridge and where it narrows toward the bow. The stern pair stays at -34.

A test should check several things. The boss is not visible at its wake frame. It keeps a fixed map position while descending. It settles 108 pixels into the view and then sways 40 pixels. The player's sprite is drawn above the boss and its wreck. Each turret hit box falls on the hull.